When a serial port fails to open, the error names it "Com N" followed by the device, even when the user picked the port by another name, such as a USB name. Errors should name the port the way the user gave it, and should not repeat the device in brackets when it is the same text as the name.

Today SystemPort::OpenConfigured builds its open failure from settings.PortName() plus the device in brackets. The settings carry only a port number, so a port the user chose by name still comes out as a number-based name. AnyPort already knows the name the user gave. It now uses that name for its own messages and collapses "name (device)" when the two are the same. The serial path needs to learn that name too, so QtSerialPort gets SetPortName, which stores it in impl_->settings.name, and AnyPort calls it when portName_ is set.

For the failure text I copy the settings, put the resolved device into the copy, and let ConnectionSettings::Where() format it. I don't repeat the bracket logic inline. I still need to check that Where() falls back to the numbered name when name is empty, and that it leaves out the brackets when device equals the name. A test should open a missing device under a given name and check the exact message, both with and without a name.